When a recording cannot be merged and saved, whether because the disk is full or because a write fails, the recorder always tells the owner the merge failed. The user then believes the recording was thrown away, even when its raw files were set aside to be saved at the next start. Recordings too short to keep should still be reported as lost and deleted. Longer ones that were kept should be announced as kept, and a full disk should be named as the reason, so the user is told the truth and the recording screen is usable again at once.

Today `failWithoutMerge` and the failure branch of `finishMerge` both call `keepRawFiles()` and ignore what happens to the files. They then post `MergeFailed` to the owner on the main queue. In the merge case they also remove `outputPath` if the owner says yes. `keepRawFiles` returns nothing. `UnsavedRecordings::keep` now trims the files to whole fragments and discards a recording that is too short, returning false, so a bool is available that says whether anything was actually kept. I make `keepRawFiles` pass that bool on, returning false when there is no screen recorder.

Both failure paths need the same decision, so I put it in one helper, `reportUnsaved(kept, error, outputPath)`. If the files were kept, it posts the new `RecordingKept` event (8). Otherwise it keeps the present `MergeFailed` behaviour, including removing the partial output. In `failWithoutMerge` there is no merge output yet, so I pass an empty path and guard the removal with `!outputPath.isEmpty()`. A kept recording should not touch `outputPath`. The tests expect no part file to be left in the save folder, so the remuxer probably cleans up its own output on failure. I should check that rather than assume it.

For the parameter of event 8, the screen distinguishes a full disk from other errors, using `diskFullParameter` and the kept-disk-full text. The remuxer's error string may not say "disk full" reliably, so I ask the filesystem directly. `isDiskFull` checks `QStorageInfo` for both `videoTempDirectory` and `videoSaveDirectory`. It treats fewer than 256 KiB available as full, which is under a second of the largest preset's pictures. Invalid storage info counts as not full, so a missing folder does not masquerade as a full disk. The check runs before posting, on whatever thread failed, and only the resulting string is captured. Every event still goes through `mainQueue().async(&guard_, ...)`, so nothing fires after the object is destroyed.

The tests should pin down several things. A full-disk stop that is too short is announced as 5, with the raw video and audio gone and nothing in the kept folder. An 8.5 s recording that meets a full disk during the merge is announced once as 8 with `diskFullParameter` on the main thread, and never as 5. It is then recovered at the next start with more than 8×12 decoded frames. `waitForEnd` has to accept event 8 as an end, and the class comment should list 8 alongside 5, 6 and 7.